When a USB device's firmware is flashed, the server gives users no way to see whether the update worked. The device reports the outcome of its last update (a result, a reason when it failed, and the time it ended), but the server drops that record. The outcome should appear on each device node as a read-only "lastUpdate" object with "result" ("done" or "failed"), "reason" and "time". It should be empty while an update runs. It must survive the node being replaced when the device leaves boot mode. Also, an information answer sent before the flash currently overwrites the progress shown in "firmwareName".

Today `OV5usbDevice::HandleTLV` acts on the information, acknowledgement and status records under a device's key. The device can also send a record carrying the outcome of its last firmware update, but nothing looks for it, so the outcome never reaches the tree. I want to handle that record next to the status one, in a new `HandleUpdateTLV`, and publish it under a read-only `lastUpdate` object with three read-only string children: `result`, `reason` and `time`. I create the children in the constructor next to the encryption nodes and keep pointers to them in the class.

Decoding has to be conservative. If the record has no integer result, I ignore the whole record rather than blanking what is already shown. Reason and time are optional texts, so I read them with `FindText`. Only the `Done` and `Failed` values of `OV5usbUpdateResult` map to "done" and "failed". Anything else means there is no outcome yet, either because the update is still running or because the value is one this server does not know. In that case I empty all three fields, so a stale reason or time cannot sit next to a blank result. The texts come from the device, so I pass them through `PrintablePrefix` before storing them, as the other device strings probably are.

The harder part is boot mode. When a device in its boot loader reconnects with a real model, `OV5usbDevices::HandleTLV` calls `OnDisconnect` and deletes the boot-mode node before `CreateDevice` builds the model node. That is exactly when a flash has just ended, so the outcome would die with the old node. I cannot keep the old node, because the new one is probably a different class per model. So I hold the removed node until the new one exists, and copy the three values over in `TakeLastUpdate`. `Value()` probably returns the stored, escaped form of the text while `SetString` expects plain text. I therefore pass the values through `OV5unescapeStoredText`, so they are not escaped twice. The old node must be deleted even when `CreateDevice` returns null, so deleting it cannot depend on that.

The second fix is in `HandleInfoTLV`. While the device is being flashed, `firmwareName` shows the progress. An information answer the device sent before the update can still arrive and would overwrite that progress with the old name. I skip setting the firmware name while `Status()` is `kUsbUpdating`. The other information fields are still applied as before.

Beyond this file, the header needs the two new methods and the three `jsString*` members, and the record comment should mention the new record. The record and field constants and the result enumeration are used here, so they need to exist wherever the other TLV constants are defined. I still need to check that. I should also confirm that `FindText`, `PrintablePrefix` and `OV5unescapeStoredText` behave as I assume on empty and missing texts.

Tests should cover several cases:
- A done record and a failed record with a reason and time fill all three fields.
- A running record, or an unknown value, clears them.
- A record without a result leaves the previous values alone.
- A non-printable reason is cut by `PrintablePrefix`.
- Replacing a boot-mode node with a model node keeps the outcome unchanged, including text that needs escaping.
- An information answer arriving while the status is updating does not change `firmwareName`, but still updates the serial number.